The test and check code compares and prints doubles bit for bit by copying raw memory into integers or comparing bytes with memcmp. It works, but it is wordy, leans on <cstring>, and the intent is hidden. The random number-text generator also computes its exponent span in a way that can overflow signed int at the extreme of the exponent range. I want these helpers to say plainly that they reinterpret a double's bits, to drop the byte-level code, and to fix the span arithmetic. Every digest line and every comparison result must stay exactly the same.

Today bitsOf copies a double into a std::uint64_t with std::memcpy and prints it in hex. Several sibling sources do the same kind of check: sameBits and expectSameBits use std::memcmp over sizeof a double, sameState runs memcmp field by field over G, K and W, and one test fills a double from random bits with memcpy. All of this is type punning through bytes. std::bit_cast expresses it directly, checks at compile time that the two types are the same size, and lets me drop <cstring> in favour of <bit> and <cstdint>. It needs C++20, so I still need to confirm the build uses that standard. Comparing two 64-bit integers is the same as memcmp over the eight bytes of a double, so -0 and +0 still differ and NaN payloads still count. In sameState I add a small sameBits helper instead of writing three bit_cast pairs inline.

In TextMaker, span is computed as static_cast<std::uint64_t>(maxExponent - minExponent + 1). The +1 happens in the operands' own type, which is probably int since the draw result is cast back to int and added to minExponent. If the difference is already the type's maximum, that +1 overflows before the cast. Casting the difference first and adding 1 as an unsigned value removes that case. The subtraction itself still happens in the signed type, which is fine as long as the bounds stay within sane exponent limits.

The rest is cleanup with no effect on behaviour. I split the four-name coils/d/D/m declaration into separate lines, and I reserve kCalculations + kReadings slots in digest before filling the vector. The test to rely on is that the digest output stays byte-identical and that all the bit-equality checks give the same results as before.